On Windows, a run should stop cleanly and say what it left when it gets Ctrl-C, Ctrl-Break or a SIGTERM, just as it does on POSIX. Today a SIGINT raised from inside the process, or any SIGTERM, goes unnoticed. A second Ctrl-C must still end the process the usual way, and a closing console, log-off or shutdown must still be handled.

Right now StopSignals on Windows hands everything to WatchConsoleStops through OnConsoleStop. That system-thread callback gets SIGINT for Ctrl-C and Ctrl-Break, and 1 for a closing console. It makes a repeat of the same signal mean "really stop" by calling std::_Exit(128 + signal). Because only the console control path is watched, a C signal such as a raised SIGINT or a SIGTERM never reaches g_received, and the tests probably want to raise signals. I want Ctrl-C and Ctrl-Break to arrive as C signals. So I install one extern "C" handler with std::signal for SIGINT, SIGTERM and SIGBREAK, keep the old handlers, and put them back in the destructor after UnwatchConsoleStops.

The exchange-and-exit trick is no longer needed. The C runtime restores the default handling before it calls the handler, so a second signal of the same number ends the process as it would without us. The handler only records the number. The console-close path stays on WatchConsoleStops, but it now only records too, because the process ends anyway once the system handler returns, after FinishedAfterStop (4 s at most). The header comment must now say that WatchConsoleStops covers only close, log-off and shutdown. A test should raise SIGINT inside a run, expect a reported stop, and check that the previous handler is back afterwards.